The SSD Health screen shows only the drive's SMART status, how full the volume is and the drive type. It should also show the drive's temperature and power-on time when its SMART data provides them. That gives a fuller picture of the drive's condition. The Benchmarks screen should also say plainly when a disk measurement could not be run, and why.

Today ssdCards in this header builds cards for the SMART status, volume fullness and solid-state kind, each only when it was read. The DiskHealth structure now carries optional temperatureCelsius and powerOnSeconds, probably filled from the drive-health source. I add two cards, Temperature and Power-On Time, in the same optional style, so each appears only when its value is present. I reuse the existing temperatureText and uptimeText formatters rather than writing new ones, converting the seconds to double for uptimeText. The header comments need updating so they describe the new cards. The Benchmarks comment also changes: a disk figure that could not be measured reads "Could not run" over the reason.

Edge cases: a drive with SMART status but no temperature shows no empty card, and a zero power-on time still counts as a value that was read. Tests should check that each new card appears exactly when its field is set, with the expected label and formatting. They should also check that the benchmark card shows "Could not run" along with the reason.